The simulator builds its start-game request by hand as a "+"-joined string. The engine now accepts typed network messages instead of raw payload text, so the simulator needs to start its games through the typed request to keep building and to stay in step with the engine.

Today the simulator's main concatenates "Sim+amount+distance+flag+flag+" itself. It turns seats >= 3 and seats >= 4 into "1" or "0" and puts a trailing "+" after every field. That matches the old Engine::startgame(std::string_view) contract. Engine::startgame now takes a const msg::StartGameRequest&, so the string no longer fits. Hand-built framing also duplicates knowledge that belongs in the message layer.

I will include net/messages.h and build the start value as a StartGameRequest instead. It gets the name "Sim", amount and distance as strings through std::to_string, and the two seat conditions as plain bools. The struct is constructed in brace order, so I need to check that its field order really is name, amount, distance, seat3, seat4. The test fixture uses the same order. Later in main, start is probably passed to engine.startgame, and that call should keep working unchanged. I should also check the rest of the file for uses of kActionNone-style constants or timer1action() comparisons, which now return TimerAction. A fixed-seed run should give the same statistics as before the change.